The header comment of the script fuzzer gives stale build and run instructions. It names a binary called script_fuzz and a hand-typed cmake recipe that no longer matches how the fuzz targets are built. Anyone following it gets the wrong binary name and no seed corpus. The comment should point to the real build setup and give a run command that works.

Today the comment spells out a full cmake configure line (clang, Ninja, RelWithDebInfo, VELMOR_FUZZ=ON, UI and bench off), then a build of target script_fuzz, then runs build-fuzz/bin/script_fuzz against a single CORPUS_DIR. The fuzz target is probably now fuzz_script, defined in fuzz/CMakeLists.txt, so the copied recipe has drifted. Rather than fix every flag in a second copy that will drift again, I'm having the comment defer to fuzz/CMakeLists.txt for how to build. It keeps only the run line, with the new binary name and the same -max_total_time=300 and -max_len=4096 limits.

I'm also adding fuzz/seeds/script as a second corpus directory, so libFuzzer starts from the checked-in seeds while new finds go into CORPUS_DIR. I still need to check that fuzz/CMakeLists.txt really names the target fuzz_script, that the seeds directory exists, and that both match this run line. The note about keeping crashes under tests/data/script_crashes/ stays as it is. This is a comment-only change, so no test applies.